Calling suspend() from inside a generator fails with "cannot suspend through native calls", even when nothing native sits on the stack. This happens whether the generator is driven by `resume` or by a `foreach` loop. Scripts that run a generator as a cooperative task can't pause the whole thread from inside it. So a host-driven coroutine can't use generators for its inner loops. Resuming or iterating a generator should behave like an ordinary script call here: suspend() inside it pauses the thread, and waking the thread carries on where it stopped. Dead, running and overflow errors should still be raised.

Today `OP_RESUME` and the generator branch of `Foreach` both go through `ResumeGenerator`. That function moves the saved stack back, pushes a frame marked `root`, and then calls `Execute` again. So every resume nests a second interpreter loop. `base_suspend` refuses when `executedepth` is not 1, so a suspend from inside a generator always hits the native-call error. There is also a cost: deep chains of generators resuming generators use up the C stack instead of the frame limit.

My plan is to keep generator frames in the one `RunLoop`, the same way a closure call works. I'll split the frame-restoring part of `ResumeGenerator` into a helper that takes the slot for the closure and a `root` flag. `ResumeGenerator` keeps using it with `root` true for external callers. `OP_RESUME` and `OP_FOREACH` will call it with `ci->top` and `root` false, then `ENTER_FRAME`. Because the helper now carries the push, it also needs the checks a normal call makes: the frame-count limit that raises "stack overflow", and `SpendBudget` when the VM is budgeted. It also needs to grow the stack directly, since `Reserve` was tied to `v->top`.

There is one hard part. When a non-root generator frame yields or returns, something has to finish the instruction that started it. I can tell which one from `ip - 1`. A helper will look there. For a resume, it writes the value into the target register. For a foreach, if the generator is done, it jumps by `sbx` and drops the returned value. Otherwise it sets the key, value and counter registers exactly as the old `Foreach` branch did. On return, I call it after `ENTER_FRAME` using the slot below the popped base. On yield, a non-root frame nulls that slot so the closure isn't held, re-enters the caller, and continues with `break` instead of `return`. A root yield keeps the old behaviour.

The generator's state handling moves as well. Today `OP_RETURN` marks it dead after `PopFrame`. I'll do that inside `PopFrame` itself, and yield sets `Suspended` again afterwards. That way a generator whose frame is unwound by an error also ends up dead instead of stuck in `Running`. I need to check that error unwinding really goes through `PopFrame`; it probably does. In `Foreach`, the generator case shrinks to "done" for a dead generator. `OP_FOREACH` only sends live ones to the inline path, so a dead one still ends the loop cleanly. "resuming active generator" still applies, because the state is `Running` while the frame is on the stack.

I considered a different route: keep the nested `Execute` and teach `base_suspend` to unwind through generator boundaries. That would mean saving several C-level loops and rebuilding them on wakeup. It is far more fragile than treating the generator like any other script frame. Trap handling stays as it is: the saved traps are re-based to the new frame level on push and removed again on yield. I also need to check that `wakeup` continues correctly when the suspended frame is a generator resumed by an outer frame.

Tests should cover several cases. A suspend() inside a generator driven by `resume` should give its value to the host, and after waking, the `resume` expression should get the next yield. Do the same under `foreach`, checking that keys count up from 0 and that the loop ends when the generator returns. Resuming a dead generator should error. A generator that throws should be dead afterwards, and the throw should be catchable in the caller. A generator resuming itself should give the active error. Very deep generator recursion should raise "stack overflow" rather than crash.